When a recording cannot be opened, for example a file cut short by a power loss before its index was written, the player goes on without a movie and says nothing. The video area stays empty, and the list neither moves to the next recording nor stops. Such a recording should say plainly, over the video area, why it cannot be played. After a few seconds the list should go on as it does at the end of a movie. A second start of the program should only find the window that stays, and closing the dialog should not touch the lists while they are being destroyed.

Today, when OpenCurrentRecording finds that the movie failed to open, it carries on regardless. The code's own comment says so: a movie that fails to open still goes through. The code only skips EnginePlayMovie when there is no movie. As a result nothing plays, nothing tells the user why, and nothing moves the list on, because the end-of-movie step never fires for a movie that never existed. ListHost::HasMovie only looks at videoView->movieWrapper->movie, so a new list does not see this dead state as anything to stop.

My plan is a plain label, unplayableNotice, parented to the dialog. It shows plain text, centred and word-wrapped, white on black, and stays hidden until it is needed. A single-shot unplayableTimer set to kUnplayableShowMs keeps the notice up for a while and then calls AdvanceToNextRecording, the same step used after the last second of a movie, so a bad file in the middle of a list does not end the session. Because the timer can fire after things have changed, its slot checks that unplayableIndex_ is still currentRecording and that playback is not stopped. If either check fails, it only hides the notice. ShowMapForCurrent hides the notice first thing, since any new choice makes an older notice stale. I prefer a timer in the dialog over a fake movie or an engine-side error state, because the error and reason text already come back from the wrapper's lastError and lastErrorText.

HasMovie then has to report true while UnplayableShown(), so that starting a new list goes through the same stop path as a real movie does. HaltMovie can no longer lean on HasMovie, though, because it would pass a null movie to EngineHaltMovie. It checks the real movie pointer directly.

The running-player mark is a separate problem. OnInitDialog set instanceMarked_ and called MarkAsRunningPlayer before the window was ever shown. A native window made that early is probably not the one that stays, so a second start could find a window that no longer counts. I am moving the mark to setVisible on the first visible call, and logging whether it took. The WinIdChange re-mark also requires isVisible(), so a window recreated while hidden is not marked.

Teardown also needs care. eventFilter compared watched against leftList.viewport() and rightList.viewport(). During destruction that asks a list that may already be half gone for its viewport. I will keep the two viewport pointers when binding in DoDataExchange and compare only the pointers, also guarding against null. The destructor stops unplayableTimer, removes the filter from both viewports and clears the pointers before the members go. Along the way I am adding lcWindow logging at start-up, at the media engine and at the command-line count, so that field reports say where a start went wrong.

A test should cut a real recording in half, which leaves no movie box, the way a power loss does, and place it after a good one. Playing the good one, then pressing Next, must show the notice. Because the cut file is last, the list must stop after about three seconds. The test should also confirm that the cut file is left unchanged on disk, and that a movie that does open starts at the slider's volume.